Windows can now be created on more than one thread, but every binding of a window to its control, and every subclassed child procedure, sits in one shared map. Concurrent lookups and inserts from different threads can race and corrupt it. Each thread's windows should work without interfering with other threads and without adding locking to every message.

Today `Bindings()` returns a single function-local static `unordered_map<HWND, TBinding>` holding each bound window's `TControl` and the original `WNDPROC` of each subclassed platform child. The comment says this relies on the program having one user interface thread. Every message does a lookup here, and binding a window inserts. Once a second thread creates windows, those lookups and inserts run concurrently on one unordered_map, which is a data race. A mutex would fix that, but it would put a lock on every message. Window properties would avoid the shared map, but the comment already rules them out because under Wine each property read goes to the window server.

A window's messages are delivered on the thread that created it, so each thread only ever touches its own windows. Making the map `thread_local` gives each thread its own table and needs no lock. I'll rewrite the comment to say this.

The catch is that anything that reaches a window from another thread, such as SendMessage, still runs on the owner thread, so that is fine. Code that walks or looks up the map outside the window procedure, for example on teardown or through an HWND handed to another thread, would see the wrong thread's table. I still need to check for such callers.

A thread's map is destroyed when the thread exits, so entries for windows destroyed late may be an issue. A test should create windows on two threads at once, pump messages on each, and check that each control gets its own messages and the child procedures chain correctly.